The session client has several loose ends in how it ends sessions and handles pushed files. One session can tell its sink "done" more than once: a connect error followed by a disconnect is reported twice. Pushed files can land beside the program, where code is loaded from, and names a loader would take for a shared object are accepted. Pushed data and waiting list entries have no bound. A login window's sink that waits on its UI thread can deadlock with it. If libcrypto lacks the cipher, what happens is unclear. Each session should end exactly once, with predictable behaviour in every one of these cases.

Today the tests describe a client that reports the end of a session every time the transport says something. After OnConnected with an error, a later OnDisconnected produces a second "done:1", and the existing test counts two. When the client has no files folder of its own, it stores pushed files beside the executable, or in the state folder when the program's folder is read-only. A frame header announcing more than 4096 bytes closes the transport and gives "done:1". The tests pin nothing about what happens to complete frames that came before that header in the same read.

The sink has to hear of an end once, with the first reason, whatever the transport reports after that. A real transport usually follows any end (connect error, rejected hello, normal finish after the last entry) with one or two disconnects. I will guard the end so that only the first reason reaches the sink. I will replace the old test with a table of four ways to end: connect error, rejected hello, disconnect, and finish. Each case is followed by two disconnects, and the test checks that the done count totals one, with the expected code and text. The rejected-hello test also gains a check that the transport is closed.

Pushed files should never be stored where code is loaded from. The default becomes a "files/" folder under the user state directory, created with mode 0700, so the old fallback to the program folder goes away. An explicit filesDirectory that resolves, through realpath, to the executable's folder, the library's own folder, or the "../lib/" beside it is refused. Comparing canonical paths rather than raw strings handles trailing slashes and symlinks. Names a loader could pick up are refused in any case: a ".so" suffix, any ".so." inside the name, or the companion module's file name, compared case-insensitively. That makes "SHOUT.SO", "libz.so.1.2.13" and "notes.so.txt.bak" all fail while "notes.txt" passes. A 255-character name must still be stored, so storing must not add to the name. The read-only case becomes its own test: a file that cannot be written is skipped, and the session moves on to the next entry.

Pushed data needs bounds. A file over the pushedFileLimit option is dropped, and the client asks for the next entry. The test sets a 5000 limit, sends four 3000-byte parts, and checks that the file is absent and an entry request for index 2 follows. Waiting entries stop at MaxPendingEntries, even when list after list arrives with nothing fetched.

The sink deadlock comes from calling the sink while holding the client's recursive mutex. A sink that waits for the UI thread blocks that thread as soon as it calls into the session. Releasing the lock around each sink call by hand would be fragile. Instead I plan a Locked guard that counts nesting depth, queues sink calls via Later, and runs them only after the outermost unlock. The test blocks onLoginResult until the UI thread has called SessionId and SendNamed, with a 60-second bound so a deadlock fails instead of hanging. The sent order must come out as Named, AfterLogin, TicketRequest.

For a frame-length protocol error, complete frames earlier in the same read are delivered first, then the end with "protocol error" in its text. Without AES or MD5 in libcrypto, nothing may leave in the clear. Digest and EncryptStream fail and leave their output zeroed, and the session ends with CipherUnavailableText. That check needs a crippled libcrypto, so it runs in a threadsafe death test under OpenSslBaseOnly. The probe gets the same treatment elsewhere.